The KsanCalcPad interface gives no hint of what its terse, romanized method names refer to on the calculation sheet. A maintainer reading it cannot tell which screen element each one drives, especially the Siage tab and the ComKsanEnd button. Short notes tying these names to the sheet's controls and their on-screen labels would make the interface readable without digging through the sheet's implementation.

KsanCalcPad is a pure abstract interface, a virtual default destructor followed by pure virtual setters, through which the pad reaches the sheet. The names come from the underlying UI. CalcPicture, SiageTab, CalcDspCombo, ComKsanEnd and ComT5call mean little to anyone who does not know that Ksan is the calculation (計算) sheet, that Siage refers to the part (仕上) tabs, or that ComKsanEnd is the sheet's end button (計算 終了). The class-level comment only says that the pad reaches them and that the sheet implements the interface.

I am adding trailing comments rather than renaming the methods. Renaming would force changes in every implementer and caller, which probably include the sheet class and the pad code, and I have not audited those. Comments change no behaviour and no signatures. I annotate the destructor line as marking the sheet's pad side, and I annotate the Siage and ComKsanEnd entries, since those are the most opaque. CalcPicture and CalcDspCombo are left as they are. No tests are affected, because nothing compiles differently.